The registry's documentation calls a module "refused" even when its trial could not finish for reasons that are not the module's fault. It also leaves out modules stopped by a machine limit such as too many open files, and does not say what the standard-error lines look like. The text should separate the two outcomes and give both message forms, so users can tell a bad module from a passing machine problem.

The comment now puts two different things under one word. A module that crashed, failed or spun in its own code is refused. A module whose trial "cannot run to an end" is also said to be refused for this run. The trial header's description is being reworked to keep these apart. A trial the machine stopped, for example by the process, memory or open-file limit, a kill from outside, or a wait that is not the module's doing, says nothing about the module. Such a module is not loaded in this run, and nothing is remembered about it. If the registry keeps the word "refused" for both, a user reading standard error would take a full descriptor table as a verdict on the module.

I will rewrite the sentence so that trial failures and machine limits read as "not loaded in this run". The reason names the trial's failure or the limit. I will also quote both line shapes, "refused '...': why." and "not loading '...' in this run: why; ...", with paths quoted. The paragraph about refused components staying registered but unusable stays as it is. I still need to check that the code printing these lines matches the quoted forms exactly. A test should pin down both stderr formats, including the quoting of paths. It should also check that a module stopped by the open-file limit is reported as not loaded rather than refused, and that such a module is tried again at the next start.